The conversion tests that run the command-line tool under a shell resource limit each spell out the same long incantation by hand: a `sh -c` wrapper, a `ulimit` option, the tool with its arguments, an echo of the exit status, and stderr folded into stdout. The copies make each check hard to read and easy to get subtly wrong. The memory sweep also walks the same limits in two separate loops, and one of its checks reports only "false" when it fails. The tests should read plainly, keep the same coverage, and show the actual count when a check fails.

Today the test named SystemFaultsFailTheirSongAndTheBatchGoesOn builds its shell commands by string concatenation in five places. Each one is `sh -c 'ulimit <opt>; <kCli> <args>; echo "exit $?"' 2>&1`, passed to `shell`. They differ only in the `ulimit` option (`-f 4000`, `-v 300000`, or `-v` with a swept value) and in the arguments. Any change to the wrapper, such as how the exit status is echoed, has to be made in every copy. The quoting around the single-quoted `sh -c` body is the kind of thing one copy can quietly get wrong.

I'll add a small helper next to `shell` that takes the limit option and the argument string and returns what the tool printed followed by "exit N". A helper is better than a fixture or a macro here: the rest of the file already works with plain free functions returning strings, and a function keeps the call sites short without hiding what the command is. The helper keeps the single quotes around the body, so arguments that carry their own redirection still work inside the limited shell. The piped case, which appends `> piped.wav`, relies on this, because the redirection has to stay inside the limited shell. None of the existing arguments contain a single quote, so wrapping them in one is fine. I should note this in the helper's comment only if it becomes a real constraint.

The memory sweep has an `info --json` loop over 12000 to 48000 KiB in steps of 6000. After it come two nested loops, wav then mp3, each over 12000 to 72000. I'll fold these into one loop over 12000 to 72000. The limit string is built once per step. The info check runs only when the limit is at most 48000, and both formats are converted at every step. Every (command, limit, format) combination is still exercised exactly once. What changes is the order: a limit is now tried for wav and then mp3 before moving on, rather than all wav limits first. The output folders are named from the limit and the format, so they stay distinct whatever the order. I'll keep a SCOPED_TRACE for the info run and another for each format so that a failure still names its limit and format.

With the format as a `std::string` instead of `const char*`, the repeated `std::string(format)` conversions go away. The leftover-file check reads simply as "crowded." + format or "a." + format. The check that exactly one of "exit 0" or "exit 1" appears is an EXPECT_TRUE over an equality. I'll make it an EXPECT_EQ against 1u so that a failure prints the count, matching the form the info check already uses.

The earlier cases, the file-size limit for both formats, the piped output and the memory-hungry font, only change how their command is spelled. Their expectations about "File too large", "not enough memory", "exit 1" and the files left in the output folder stay as they are.

Nothing outside the tests needs to change. The tests should still pin down the same behaviour: a song that hits a system limit fails with its reason named after the file, the exit status is 1, and the other song in the batch is still written. Under swept memory limits the run ends with exactly one exit line, no failure message ends with the bare file name, and only expected output files are left behind.